The archiver libraries always pack with their own default thread count, and nothing in the settings lets a user change it. On a busy or shared machine that can be too many threads, and on a large backup it may be too few. Users want to be able to set, by hand in the settings file, how many threads each archiver library packs with, with zero meaning one per core. The setting should apply the same way whether the run makes LHA or ZIP archives.

Today `PrepareCall` sets `options_.UserOptions` for every operation except Remove. It is empty for ZIP and `"-- "` for LHA, so no switch can reach the libraries. Both libraries accept a `-jt` switch for thread count. I'll add an `ArchiverThreads` field to the model, defaulting to 0, and read it in `LoadSettings` from the Options section. I'll clamp it to 0..64 so a wild hand-edited value cannot reach the library, and never write it back, matching how `SupportPage` is handled.

In `PrepareCall`, a positive count becomes `-jt<n>`. For LHA it has to come before the `--` that ends the switches, giving `-jt3 -- `. Without a setting the LHA value stays exactly `"-- "`. ZIP gets the bare `-jt3`, or an empty string as before. Remove calls keep skipping this block, because a thread count means nothing there. I'd rather build this in the one place that already composes user options than add a second field that both libraries would need to learn about.

The test sets `ArchiverThreads` to 3 and packs once as LHA and once as ZIP. It checks both the stored options and that the LHA command line carries ` -jt3 -- `. While I'm in this test file I also want to pin down batching of extraction calls. A file and the `;name;$DATA` stream members that follow it must land in the same call even at the edge of a batch, and the next plain file starts the following call. Whether the batching code already guarantees that still needs a look.